Tests can't tell a write that fails because the line stalls from one that ended for some other reason. The library's fixed bounded waits run out well within the tests' hang bound, so the two look alike. The 5-second no-progress limit on writes with no time-out should be adjustable from the environment.

Today `DataStream::writeFile` takes its limit from `timeoutMs`. When that is negative it falls back to the fixed `kNoProgressLimitMs` of 5000 ms, and the deadline is pushed out each time bytes are accepted. A test that stalls the line cannot make that fallback outlast its own hang bound. So a write that some event ended looks the same as one that simply ran out. The same need exists for the ARP wait and the connect limit, so the reading of the override belongs in one shared helper, `waitLimitMs`, with the settings code, and not in each file.

I keep the constant as the default and add a variable name, `ZD_WRITE_STALL_MS`. Only the negative-timeout branch consults it, so an explicit caller time-out still wins. The helper reads the environment at each use, so a test can set the variable for one scope. It ignores values that are empty, non-numeric, zero or negative, or above INT_MAX, and falls back to the default for them. A test should show that a stalled write with no time-out still fails once the variable is raised beyond the hang bound, but not before. It should also show that a malformed value leaves the 5000 ms default in force.